A netlink dump reply whose NLMSG_ERROR carries INT_MIN, or any other value that is not a small errno, makes the route-chunk reader misbehave. Negating INT_MIN overflows, and huge codes get passed on as if they were errnos. Such replies should fail the chunk cleanly with EPROTO. The test helper that builds error messages must also be able to produce this case.

In WalkChunk, an NLMSG_ERROR with a nonzero code goes to Fail with the code negated when it is negative. When error.error is INT_MIN, that negation overflows an int, which is undefined behaviour, and the result is meaningless as an errno. Any large positive code would also reach errno unchanged. The kernel only ever sends a small negative errno, so I negate in long, where INT_MIN is safe. I keep the result only below 4096 and map everything else to EPROTO. I prefer this to rejecting just INT_MIN, because that alone would still let other absurd values through as errnos.

The test's Messages::Error helper has the same problem: it writes -error, which overflows when it is given INT_MIN. I make it negate through long and cast back, so INT_MIN stays INT_MIN on the wire. That needs <climits> for INT_MIN. In ErrorReplyFailsWithItsErrno I add a second message built with INT_MIN at sequence 3. The test should check that ReadRouteChunk returns Failed and that errno is EPROTO. The existing EPERM check stays as it is.